In the training-log editor, when there are unsaved changes and the user answers Yes to "save now?", the save can still be refused (for example, when no valid time is entered). Paging, switching to the list view, starting a new entry or closing then goes ahead anyway, and the typed input is lost. When a save is refused, the action should stop and the input should stay so the user can correct it.

Today askToSaveChanges returns nothing. It asks the question and, on Yes, calls ToolButton10Click. The callers on the first/previous/next/last buttons, ToolButton8Click and ToolButton1Click carry on no matter what happened. FormClose asks as well, but by then closing can no longer be stopped. The save checks the fields and may report faults without clearing m_dirty. I'll make askToSaveChanges return a bool: true when nothing is dirty or the user answers No, and otherwise !m_dirty after the save, so only a completed save lets the action continue. Every caller then returns early on false. ToolButton8 is a toggle, so on a refusal I also have to uncheck it so the form view stays. Closing moves from FormClose into closeEvent, which ignores the event on refusal and is skipped while m_closing is set.

A test should loop over new entry, first, previous, list view and close with the time cleared. For each, it should check that exactly the question and the fault message appear, the window stays visible, the position and entry are unchanged, the memo text remains, the entry is still dirty, the list view is still hidden, and nothing is written to the database. After the time is corrected, the save should go through and paging should move on.